The voucher window tests each build their own main window by hand: a QMainWindow holding an MDI area, a "Toolbar1" toolbar, a chosen size, registration as the main form, then show and wait for activation. On teardown they must each remember to clear the main-form registration. This setup is copied between the expense fixture and the sale-entry test, and the copies have already drifted apart. I want one shared way for these tests to get an active main window with its MDI area, sized as each test asks, and to have it cleaned up correctly.

Right now ExpenseWindowFixture owns a QMainWindow. It names the window "frmMain", parents a QMdiArea to it, adds a "Toolbar1" toolbar and resizes it to 1400×900. It calls SetMainForm, shows the window, activates it and only warns if qWaitForWindowActive fails. The destructor has to call SetMainForm(nullptr, nullptr, nullptr) before resetting the window. The sale test does almost the same at 1280×960, but it gives no object name and uses QVERIFY instead of a warning. The teardown step is easy to forget, and that is the reason to pull all of this into one place.

I'll move it into a test-support VoucherMainWindow that takes a QSize and exposes `area` and the underlying `window`. Its constructor registers the main form and its destructor clears it. That lets the fixture drop the SetMainForm reset from teardown and drop the direct Qt includes. Owning the QMainWindow as a member named `window`, instead of subclassing, means callers that pass the window to QApplication::setActiveWindow or qWaitForWindowActive now write `&main->window`. The list-window test's init and the sale test need that edit. The helper should keep the "frmMain" object name, because the fixture's destructor still calls UnloadFormsExcept("frmMain") and depends on it.

Order still matters on teardown. Forms are unloaded and unregistered before `main.reset()`, and the main window must go away before TestApp. The existing tests pin this down. Expense and list windows should still open inside the MDI area, and the sale test should still see an active window.